Keyboard menu navigation has two rough spots. On the high-score screen, while the player types a name, the menu's focus frame still shows, as though the keys were driving the buttons, when they are actually driving the name. Paging with Next or Back also drops the focus on the new screen's first item, not on the matching button, so someone paging through with the keyboard keeps losing their place. The focus should stay hidden during name entry, and after paging it should land on the new screen's button of the same kind.

Today KeysSettle shows the menu focus whenever the keys lead, except in APPSTATE_PLAYING. That ignores the high-score screen while its name entry is active. There the keys type the name, so the frame is misleading. I fold both exceptions into one keysForMenu condition. The second one checks game_->Scores().NameEntryOn() only when the state is APPSTATE_HIGH_SCORES. Once name entry ends, the next settle shows the focus again. The key hand's frame gets the same tightening elsewhere: DrawKeyHand now draws only in APPSTATE_PLAYING.

For paging, MenuKeyInput passes the result of FocusInput straight into RunCommand, and the action string is then gone. I keep it. If RunCommand leaves us in a different AppState, I look up that state's menu and call a new CMenu::FocusAction with the same action. It focuses the first enabled button carrying that action, and leaves focus alone if there is none or the action is empty. I use this rather than a table of page pairs because the action text already names the button's kind. Tests should pin down three things: no focus during name entry, focus returning after it, and Next landing on the next page's Next button while a missing match keeps the prior focus.